The server-export benchmark child does its own measuring and reporting: it records wall time, CPU time and resident memory around the export, then prints those figures. Other benchmark children probably need the same measurement. That logic should be written once and shared, so every export path reports the same figures in the same format.

Right now ChildServerExport opens the ODBC connection with the chosen batching mode. It then builds a BenchHost from argv[1] and argv[2] and samples ResidentKib and ProcessorSeconds. It times TExportThread::Execute with steady_clock, calls host.RequireFinished, and prints seconds, cpu_seconds, rss_before_kib and peak_kib through PrintFigures. The time formatting goes through a local Text helper using "%.6f". This block probably exists, or is about to, in other child entry points. Copying it again risks the figure names or precision drifting between benchmarks.

I'm moving the whole sequence, from host construction through printing, into one shared routine, PrintExportFigures(connection, argv[1], argv[2]). ChildServerExport then just returns its result. Text then has no callers here, so I'm dropping it along with the moved block. Its formatting has to go with the new routine so the output keeps the same precision. The order matters. The RSS and CPU baselines must be taken after the connection opens, as they are today, and RequireFinished must still run before printing. Any other call sites that should share this routine still need a look. A test should check that the output keeps the same four keys and six-decimal formatting, and that the function returns 0 on success.